The exit statuses of vxdbf are documented only in one line of the overview: "0 done, 1 engine error (or no hit for locate), 2 usage, 3 lock refused." That line is incomplete. check and locktest can end with 4. seek, like locate, answers 1 when it finds nothing. A table that refuses an edit ends with 2. The man page has no exit status section at all. Scripts that call vxdbf need to know, command by command, what each status means. So the overview should be corrected, and the man page should list the statuses both in general and for each command.

Today Commands::Overview ends with a single exit-status sentence. That sentence omits 4, omits seek's "no hit", and says nothing about refused requests. Commands::ManPage loops over entries_ and writes each command's usage, options and example, but it has no EXIT STATUS section. The engine now refuses edits in some cases before writing anything. One example is the structural CDX refusal in REPLACE, Append and WriteDeletion. Those refusals need a documented status. From a caller's point of view they read as "usage or a refused request", which is status 2.

The overview line is the quickest fix. I will rewrite it to name all five statuses, point to seek alongside locate, and tell the reader that vxdbf man lists them per command. The detail belongs in the man page. There I will add a general EXIT STATUS section with a .TP entry for each of 0 to 4. After that comes a "Per command:" list produced by a second loop over entries_, so every registered command gets a line.

The per-command text needs a home. I could add a field to CommandEntry, next to the example. But that entry type is filled in wherever commands are registered, and statuses are documentation rather than wiring. So I will keep one constexpr table, kCommandStatuses, of name and statuses pairs, in an anonymous namespace in this file. Commands::StatusesOf(name) will look a command up in it. I will declare StatusesOf publicly in the header so a test can reach it. The table's comment will state the baseline: every command may answer 0, 1 and 2. The entries then add what is particular to each command. Examples are 3 for anything that writes, "several tables: the highest" for info, tags and check, and the partial-success cases in dump, tags, sql and export, where 1 comes after the readable part has still been produced.

The main edge case is a command registered without a line in the table. A silent empty string would leave a quietly incomplete man page. So StatusesOf throws std::logic_error naming the command, which needs <stdexcept>. Because ManPage calls it for every entry, generating the man page fails loudly as soon as a command is missing from the table. A stale entry for a removed command would go unnoticed. That is harmless output-wise, but worth a look during review.

The text passes through the existing roff() helper, as the descriptions already do. So parentheses, colons and semicolons in the status strings need no special handling. I should check that roff() escapes a leading dot or hyphen if one ever appears. None of the strings I plan to write start with one.

Tests should pin down several things. Every name in entries_ must have an entry, so StatusesOf must not throw for any registered command. ManPage must contain ".SH EXIT STATUS" and a ".B 4" item. check's line must mention 4 and locktest's must too. locate and seek must carry "no record found" under 1. StatusesOf must throw for an unknown name. The overview text should mention 4 and "vxdbf man". Since the table and the actual exit paths are separate code, a few end-to-end checks would keep them honest. Examples are seek with no hit returning 1, and check on a damaged table returning 4.